Accumulating the highlight overlay in the spectrogram renderer is a hot spot. Every worker, for each buffer row and each highlight group, takes the per-column maximum of response times ink over several picture rows. It then adds that maximum, weighted, into the row. Today this runs as hand-written scalar loops that rely on `__restrict` hints and on the compiler choosing to vectorise them. The wanted outcome is the same result from explicitly vectorised code. Empty groups should be skipped cleanly. This keeps redraws cheap as the number of groups and rows grows.

Right now each pool task keeps a per-thread array `E` of `kColumns` floats. For each group it zero-fills `E` over [first, last). It then walks the picture rows r0..r1 that belong to buffer row k, computing `gain * ink[j]` and keeping the larger value in `e[j]`. Finally it adds `e[j] * w[j]` into `row[j]`. All of this is plain scalar code. Whether it vectorises depends on the compiler trusting the `__restrict` qualifiers, so performance varies by toolchain.

I want to express each step with `juce::FloatVectorOperations`. The first picture row can be a straight `multiply` into `e`, which removes the zero-fill. Each later row is multiplied into a second per-thread array, `scratch`, and combined with `max(e, e, tmp, n)`. The end step becomes one `addWithMultiply` of `e` and the group's weights into the row. I still keep `E` rather than adding directly into `row`, because the maximum has to be complete before it is weighted. Seeding with the first row instead of zero changes nothing as long as response and ink are both at least 0. That is what the existing code effectively relies on, and I'll note it in a comment. The `__restrict` qualifiers go away because the vector calls don't need them.

For edge cases, I compute `n = last - first` and skip the group when it is zero or negative. This also keeps the vector calls from being given a zero or negative count. I am assuming `reducedRows` always returns r0 <= r1. That still needs a check, since the seeding step reads row r0 unconditionally. A test should compare the new `highlightBuffer` contents against the scalar reference for several groups and row spans. It should include single-row spans, empty groups, and groups that touch column 0 and `kColumns`.